Load problems reported for tide chart files sometimes name "record 0" when the problem is not tied to any record. This happens with the co-tidal chart header checks, such as a grid that cannot be formed, a corner that is not finite, a grid that is too large, or a short header. It also happens with the summary of turning points that were left out. "Record 0" looks like a real position in the file and misleads anyone trying to find the fault. When a problem belongs to the whole file, the message should name only the file, followed by the reason.

Right now TideLoadProblem::Format always builds the text from four parts: the file name, the word "line" or "record" depending on bLine, the number nRecord, and the reason. Some problems are not about one record. The header checks on a .CTC chart are like this, and so is the closing summary that counts further turning points whose time is not a date. These problems carry nRecord as 0, and the text comes out as something like "5058.CTC record 0: a corner that is not finite". The tests expect exactly that, so the odd wording is locked in.

The cleanest fix is in the formatting step itself. When nRecord is 0 or less, I print only the file and the reason, as "%s: %s". Otherwise the output stays exactly as it is now. I could instead add a separate flag for problems that cover the whole file, or change each place that reports such a problem. But every one of those places already passes 0 to mean "no record", so treating that value as the signal needs no new field. It also means each reporting site can stay as it is. Records and lines probably count from 1, so 0 does not clash with a real position. I still need to check that no reader counts from zero and reports its first record as 0; if one does, that message would silently lose its position. I use "<= 0" rather than "== 0" so that a negative value, if one ever appears, also drops the meaningless number.

The line/record choice only matters when a number is printed, so bLine plays no part for problems that cover the whole file. Messages that do have a real record number are unchanged. An example is "TP05.DAT record 2: the time is not a date; the turning point is left out", and it should stay as it is.

The tests that pin the old "record 0" text need updating. In the test for turning points whose time is not a date, the summary line becomes "TP05.DAT: 2 more turning points whose time is not a date were left out". The first message in that test keeps its record 2. In the test for chart headers without a sensible grid, each expected problem drops "record 0". That covers zero or negative spacing, NaN and infinite corners, a huge corner, corners the wrong way round, 32768 rows, the 1001 x 1101 grid above 1048576 nodes, and the header that has 20 of 36 bytes. The case with no file keeps its empty expectation.

Between them, these tests should pin down both branches: a positive record number keeps its "record N" prefix, and a problem with no record shows only the file name. Other tests in the project may compare against "record 0" or "line 0" text, and UI code or log parsing may match the old format. Those still need a search before I finish.